Several dialog classes each carry a private copy of the same small helper that creates a QLabel with given text and parent and sets its object name. TQuerschnitt and TBearbeiten call theirs Caption, and PositionDialog calls its copy Label. The bodies are identical. The duplication invites drift and clutters each class with boilerplate that has nothing to do with the dialog. I want one shared way to build a named label, used by every dialog. The created widgets must keep exactly the same object names, texts, parents and geometry as today.

In TQuerschnitt, the private member Caption(name, text, parent) does three things: it news a QLabel with the text and parent, calls setObjectName(name), and returns the pointer. Every static label in the dialog goes through it. That covers the section-ends heading Label14 and the picture labels Im_A and Iw_E. It covers the monospace sketches LL1 and LL2 and the hint Label17. It also covers the "t"/"mm" headers and row labels in BuildDimensionPanel, the caption, value and unit columns in BuildValuePanel, and the direct-entry captions in BuildDirectPanel. TBearbeiten and TBestandteil_G contain the same function body under the same name, and PositionDialog has it under the name Label. Nothing in the helper depends on the dialog, so making it a member only forces each class to repeat it.

I'm replacing these members with one free function, NamedLabel, declared in a shared NamedLabel.h. It takes the same three arguments in the same order. Each source file then includes that header and drops its local definition. I considered a common base class, but the dialogs have no shared base other than QDialog, and a base class would couple them for the sake of one three-line function. A free function fits better. It has no state and needs nothing from the dialog object.

The member also has to be removed from each class declaration in the headers, which I can't confirm from the .cpp alone. I'll check each header and delete the Caption/Label declaration there. If the declaration stays behind, the class declares a member that is never defined. That is harmless until something calls it, and then it fails at link time. I also need NamedLabel.h and its implementation, or an inline definition, added to the build.

The call sites keep the exact same arguments, so object names survive unchanged. Those names matter: code that looks widgets up with findChild, stylesheet selectors, and any saved layout probably rely on strings like "ML_1", "L_Jk" or "%1_u%2". A few calls need a second look. Some pass an empty {} for the text, such as Im_A and Iw_E, and those have to bind cleanly to const QString& in the new signature as well. Some pass a bare "-" or "0" literal, which converts implicitly to QString. In TBestandteil_G, a conditional expression picks between two const char* literals for the name, and that has to convert too.

Several call sites chain ->setGeometry on a label they never store. This works because the label is parented to the panel, which takes ownership, and the new function returns the QLabel* the same way. Where the longer name pushes a line past the column limit, I'll rewrap it with the chained call on its own line. No arithmetic changes in the process; for example, Label17 keeps its geometry of 180, top + 96.

A test can build TQuerschnitt and check, through findChild<QLabel*>, a sample of names from each panel: "Label14", "Im_A", "LL1", "Label17", "p_22_u0", "L_Ik", "ML_3". For each, it should confirm the label exists, has the expected parent, and shows the expected text, such as "k_Jk =" on L_K. The same check applies to PositionDialog's a_1 and a_2. Beyond that, the build succeeding with the members removed from the headers shows that no caller still uses the old helpers.